ISAPI filters loaded into the nginx module cannot turn notifications off for the rest of a request. When a filter calls ServerSupportFunction with SF_REQ_DISABLE_NOTIFICATIONS, the call fails with ENOSYS. The host then keeps calling the filter for every send-response, raw-data and end-of-request event. Filters written for IIS use this call to step aside once they know a response does not concern them. Here they pay for every body block, and the head is re-serialised for nothing. The call should succeed and be honoured until the next request, so that untouched responses pass through as nginx produced them.

Today `serverSupportFunction` ignores its arguments, sets errno to ENOSYS and returns FALSE. `notify` filters only on `module_.wants(notification, info_.secure)`, which is fixed for the whole connection. `rawData` always copies each block into a per-depth buffer and calls the filter. On the C side, `vtm_send_response` always runs `response.format()` and pushes the head through `sendRawData`, even when nothing will look at it. So a filter that wants out has no way to say so, and the host cannot notice that it could skip work.

I'll add a per-request `disabled_` mask. It is cleared in `beginRequest` next to `finished_` and the other per-request flags, and `notify` checks it before `wants`. `serverSupportFunction` accepts SF_REQ_DISABLE_NOTIFICATIONS only when there is a live `request_`. It ORs in just the flags this host actually delivers: SF_NOTIFY_SEND_RESPONSE, SF_NOTIFY_SEND_RAW_DATA and SF_NOTIFY_END_OF_REQUEST. Bits such as preprocess headers or auth are dropped. Those events are already past or unsupported, and keeping them would be meaningless. Every other request type still fails with ENOSYS. Not clearing the mask would mean the flag leaks into the next keep-alive request, so it has to be cleared.

Skipping inside `notify` alone isn't enough for raw data. `rawData` would still copy every block before calling `notify`. So I'll add a `wantsRawData()` predicate. When it is false, `rawData` hands the block straight to `sink_`, still respecting `discard_` and `clientGone_`. Exposing that predicate lets `vtm_send_response` return VTM_HEAD_UNTOUCHED early: if the head wasn't changed and raw data isn't wanted, there is no need to format or re-send it. Formatting has to move after `sendResponse`, and happen only when the head wasn't changed. A new `vtm_conn_wants_raw_data` lets the nginx header filter record `ctx->raw_data`, so body buffers can bypass the filter entirely. The header also needs the declaration and the new member.

Tests should pin down several things. The call returns TRUE and then suppresses the later notifications of the same request. The mask resets on the next request. Unsupported flags are masked off, and other request types still fail. The call is rejected outside a request. With raw data disabled, body blocks reach the client unchanged, and the head comes back as VTM_HEAD_UNTOUCHED. Disabling raw data during send-response but after changing the head must still send the changed head.